When a transcoding hook handler throws, the picture it was drawing on is supposed to reach the output exactly as decoded, and the hook is still called for every later picture. Today a handler that scribbles on the picture before failing can leave that partial drawing in the output, and our test cannot catch this because its handler throws without touching anything. We want failed pictures to come out as decoded and successful drawing to come out as drawn, with a test that shows both.

The test AnErrorInTheHandlerLeavesThePictureAndKeepsCalling installs a handler that only counts and throws. It checks that the handler ran 10 times and that the output decodes to 10 counters. A handler that never touches point.Frame cannot tell whether a failure leaves the picture as decoded or as the handler left it. So the promise in the test's name goes unchecked. The media player has the same promise and its test is being made just as strict. I'll make the handler paint the whole luma plane to 235, row by row over linesize, and throw only on odd FrameNumber values. On the other pictures it returns true. The output's counters should then alternate: a failed picture keeps its counter, and a painted one reads as -1. Going by the expected list, FrameNumber probably counts from one, because the first picture is a failed one. I need to confirm that before fixing the vector {0, -1, 2, -1, …}.

Pinning the exact list instead of a size also checks that the good pictures still carry the drawing, so "ignore the hook entirely" cannot pass. mpeg4 at its default quality may blur the counters, so I'll ask for qscale 2 to keep them readable. If this fails, the transcoder hands the live frame to the handler and keeps it after a throw. It then needs to keep the decoded picture and use that for a failed call, which is probably done by copying it or handing the handler a copy. That part still needs a look.